The password window, used for the Extra and Super mode passwords and for entering a champion's name, is tied to the whole game object. It reads which prompt to show from a public integer role field on the game and writes its result back into public game fields: a password-accepted flag per mode and the champion name. So the game and the window share loose mutable state, and tests have to set up a full game to exercise one dialog. The game should ask a question through its dialog port and get the answer back directly. The window should need only the interface language, and the visible behaviour should stay the same.

Today `PasswordWindow` is built from a `GameState&`. On show it copies `game_.PasswordWindowRole`, an int where 0 means Extra, 1 means Super and 2 means the champion's name. When confirmed it sets `ExtraPasswordAccepted` or `SuperPasswordAccepted`, or writes `ChampionName`, on the game. The game assembles the two passwords into public fields in `FormCreate`. The port the flow calls is `ShowPasswordWindow(int)`, and it returns nothing, so the flow has to read the flags afterwards and clear them again. The tests show this: they set `GameMode` and `Level` only to prove the window leaves them alone, and the flow test checks that `ExtraPasswordAccepted` is false again once the game runs.

The game object is also being tidied up. Handlers like `FormCreate`, `Button2Click` and `Image1Click` become `Start`, `StartExtraGame` and `LeaveTitleScreen`. Fields become private with accessors like `Mode()`, `Level()` and `Score()`. The club session now uses snake_case fields and an `AccountState` enum. A dialog that pokes at public game fields no longer fits. The window only needs the text catalogue, so it should take the `InterfaceLanguage` the application already owns and will pass in `GamePorts`.

I could keep the role idea and just pass an int plus a callback. It is cleaner to make the port itself a question with an answer: `AskModePassword(GameMode, password)` returns whether the entry was accepted, and `AskChampionName()` returns an optional name. The game hands over the password it expects, so the window holds nothing of its own. An enum `PasswordPrompt` replaces the magic role numbers. A `Prepare(prompt, password)` step resets the accepted flag and the confirmed name. This lets the non-modal tests drive the window without `exec`. It also means an answer never leaks from one prompt into the next. The `Ask*` methods are just `Prepare` followed by `exec`.

Some edge cases need care. Cancel, the close box and Escape must all leave the password unaccepted. For the champion prompt, Escape must now yield no name, instead of leaving an earlier champion name in place. Edits to `player_name_` while typing must still go to the shared string even when the prompt is dismissed. A refused password must still sit in the field at the next password prompt. After a champion name the next prompt must open empty, and the twelve-character typing limit must not carry over into password prompts. These behaviours stay in the window; only where the result goes changes.

The tests need a fixed password for each mode, which the dialog test helpers provide as `kTestExtraPassword` and `kTestSuperPassword`. `Open` passes the matching one to the prompt. The parameterised case table loses its `GameState` argument. Each case now checks `PasswordAccepted()` instead of game flags. It then re-prepares the window for the other mode and checks that the prompt starts unanswered. Champion tests check `ConfirmedName()`, including `std::nullopt` after Escape.

The two flow tests should stay end to end. The test ports override `AskModePassword` and forward to the real modal window. The typed text comes from `AssembleExtraPassword()` and `AssembleSuperPassword()`, since the game no longer exposes the password fields. They must still show that a refused prompt leaves a Normal game untouched and an accepted one starts Extra at level 1 with `kStartScore`. They must also show that a correct Super password followed by "No" to abandoning a rated game keeps level 3 and the open rated game. The test ports probably need a `Ports()` helper and a `language` member, which still need a look.